When no parameter file exists, ReadParameters computes the default margins through its own separate path rather than the one used when a file is read. The two can drift apart. A missing file should give exactly the same settings as an empty file.

Today ReadParameters checks whether common::OpenParmFile succeeds. If it fails, it fills in WidthMargin and HeightMargin itself with Margin(p.Width, p.WBasis) and Margin(p.Height, p.HBasis) and returns true. If it succeeds, the file text goes to ParseParameters, which probably derives those margins, and perhaps other values, after applying the file's settings. So the no-file branch repeats part of the parser's final step by hand. Any derived value the parser adds later would be missed here.

Instead, I pass an empty string to ParseParameters when the file cannot be opened, so the same derivation runs on the defaults. I am not extending the special branch, because that only keeps the duplication. I still need to check that ParseParameters accepts empty text and returns true. Otherwise a missing file would fall into the error-reporting path. A test should check that a missing file and an empty file give identical Parameters, margins included, and that ReadParameters returns true in both cases.